A batch conversion handles one item at a time, even when the output is sound only and a machine has cores to spare. A long list of audio files therefore takes far longer than it should. Sound items should be converted several at once. Each item still needs its own row progress. The log should read as if the items ran one after another: each item's lines kept together, in list order. Aborting must stop every running item, leave no partial files and never start the rest. A full disk must be reported for each item, with a single error box for the run. The command line should accept a job count through `--jobs N|auto`.

Today RunMachine drives a single ConvertPort and tracks a single current step. Its drow helper paints progress only for the row of that one step, so the whole pipeline assumes there is one item in flight. To run items side by side I am giving the machine a set of lanes. The machine's own control becomes the first lane, and further controls come from a port maker that by default asks the control for a new lane. The number of lanes comes from setItemsAtOnce. When that is left at zero, ItemsAtOnceFor picks the ideal thread count for sound-only outputs and 1 for anything with pictures. Video encoders already use many cores, and without settings the safe guess is a picture.

The hard part is the log. Lanes finish in any order, but users and the existing tests read the log as one block per item. I hold the lines of any step beyond the one currently being logged, and release them once every earlier step has logged its end. laneLog and stepLogged do this work. If a run ends early, releaseHeldLog flushes whatever is still held. With one lane, nothing is held and the behaviour is unchanged. The overall bar now sums whole steps already handed out and finished with each busy lane's percent, and it is forced full past the last step.

In this integration test file I want real converters, not scripted ones. The other test file covers the shared rules with scripted controls. I am adding a fixture, ConvertSideBySide, on top of ConvertRun. It selects MP3 (OutputFormat 12) and calls setItemsAtOnce(2) explicitly. Leaving it on auto would tie the test to the machine's thread count, and two is enough to show overlap. The test needs the order of progress texts across rows, which ScriptedItems.shown does not keep because it is kept per row. So I add a JournalItems subclass that records every row and text pair into a shared list. That first test builds its own BatchRun around the journal, attaches the control and sets the width again.

The first test converts three six-second stereo sine files. It pins down real overlap: row 2 shows "Preparing..." before row 1 shows "Done.". Every row must start with "Preparing...", pass through "100%" and end with "Done.". The log must be exactly Opening, Start convert and Success for each file in list order, followed by Done. The outputs must be MP3 files of about six seconds, and the output folder must hold no leftovers.

The second test covers abort. It uses three 120-second sounds and calls AbortNow from the overallBar signal once rows 1 and 2 have each shown a percent text. I assert that the abort actually fired, so a fast machine cannot make the test pass without testing anything. Then I expect both rows to end in "Aborted." and row 3 never to appear. Both the converted and failed counts must be zero, no MP3 may exist, there must be no leftovers, and "Aborted" must be logged exactly once rather than once per lane.

The third test mounts a 64k tmpfs and sends two four-second WAV outputs (format 13) there. It skips when mounting is not permitted, and it unmounts in a destructor. I expect two "Writing the output file failed: No space left on device" lines, a failed count of 2, exactly one prompt, and an empty directory including hidden files. The error box staying once per run while two lanes fail together is the edge case I most want held. The CLI's --jobs option and its ordering test need the same parsing and are covered elsewhere.